When saving an INI file fails, the caller learns only that it failed. It cannot tell the user why, nor whether the disk was full, which is the one cause the user can fix at once. The caller should be able to ask for the system's reason and whether the disk had no room, so it can show a proper message.

Today TIniDatei::speichere() opens a QSaveFile, writes the bytes and commits. On any failure it just returns false, and the reason that QSaveFile knows is lost. The new helper for file error messages wants a system text and a flag for a full disk. So speichere() has to keep both: errorString() after a failed open or a failed write/commit, and for the write/commit path, whether error() is QFileDevice::ResourceError. That is how Qt reports a write that found no room. I don't set the flag after a failed open, because Qt reports "too many open files" as ResourceError too, and there only the caller can tell the two apart. The header gets getters for both, speicherFehler() and platteVoll(), next to speichere().

An edge case is a second call to speichere(). platteVoll has to be cleared at the start, or a stale true survives a later failure of a different kind. The reason text is only meaningful after a failure, and the header says so. Callers that show save errors probably need a look, so they can use the new text. A test should pin down that a failed open gives a non-empty reason with platteVoll false, and that after a successful save platteVoll is false.